In the printed detail block of a higher-level title that has no modules, the lone line under the "Módulos profesionales:" heading sits flush with the bulleted lines. A reader can take that message for a module. It should be indented like a continuation line so nothing marks it as a module. The screen test for titles without a module source should also capture pictures of both cases so the result can be checked visually.

Today `detailBlock`, when `modules` is empty, pushes the heading with a leading '-' and then the unknown-modules text, cut to `kTextLineWidth`. Nothing sets that second line apart from a bulleted module line, which is the confusion. I'll prefix the text with the first two characters of `kContinuation`. That reuses the indentation continuation lines already get rather than adding a new literal, and it keeps the single-line form of this case. Two columns of indent would push the end of a full-width label past the line, where the `substr` cuts it. So the label itself should be fetched at `kTextLineWidth - 2` in the text loader, and the comment on `ModuleTexts::unknown` should note the indent. I still need to check that `kContinuation` really begins with two spaces, since the `left(2)` depends on it.

For the test, `ModulesWithoutASourceSaySoOnScreenAndInPrint` already loops over an unconfirmed list ("Dirección de Cocina") and a title with no source ("Química Ambiental"). I'll give each case a picture name and call `grab` with a delay of 400 after the on-screen check, so the capture is taken once the list's transition has finished. The text assertions on screen and in print stay as they are.